The random-shape preview is only checked against its own mosaic and against broad properties: matching the mosaic at the preview's counts, differing from the plain region, and leaving the outside alone. If the preview and the mosaic share a mistake in tile layout, in which pixels a tile takes, or in how a mean is rounded, those checks still pass. I want one small case worked out by hand, in both shape modes, that fixes every tile's colour exactly. It should also show that a region smaller than the buffer leaves every pixel beyond it untouched.

The existing test for `PreviewRandomShapes` runs it in both modes and compares the top-left of the target with the mosaic at the same counts. It also checks that the result differs from the plain region and that the outside is kept. That proves agreement between two pieces of code, not correctness. A shared error in the corner draws, in the rule for which pixels fall in a tile, or in truncating versus rounding the mean would go unnoticed. A fixed oracle is what is missing, so I plan a case small enough to work out by hand.

I take a 4 × 4 region with 2 columns and 1 row, so each cell is 3 wide and 5 high. The region sits inside a 7 × 6 buffer pre-filled with grey 9. Every pixel outside the region must then come back as 9. That is a sharper check than a generic helper, because the region really does stop short of the buffer on two sides. The source channels are linear in position: red 30x, green 10y, blue 7x + 11y + 3, with y counted from the top. Each tile's mean is then easy to add up by hand, and the three channels move differently, so a tile with the wrong pixel set shows up in at least one of them. Pixels are stored blue, green, red, so I compare them reversed as red, green, blue.

The corners come from the draws after seed 0, reduced modulo the cell size, and I write them into the comment so the expected tiles can be checked again later. With them, mode 1 gives four quadrilaterals: column 0 split into rows 0..1 and 2..3, and columns 1..3 split the same way. Mode 0 keeps the column-0 quadrilaterals but splits cells (1, 0) and (1, 1) along their diagonals into triangles E/F and G/H. Those diagonals produce uneven pixel sets, such as G being the single pixel (3, 3) and H having five pixels. They are the edge cases worth pinning. The means truncate, for example 17/2 gives 8 and 87/3 gives 29, which fixes the rounding rule. No tile reaches beyond the region, which confirms the clipping.

The clearest form is a map from tile letter to the expected colour, plus for each mode four strings drawn row by row from the top. Each string names the tile that owns each pixel. Comparing every pixel of the 7 × 6 buffer against either its letter's colour or grey 9 covers both the inside and the outside in one loop. Each case gets `SCOPED_TRACE` with the mode, and each pixel check is tagged with its coordinates, so a failure points at the exact pixel. This needs `<array>` and `<map>` in the test file and nothing else.

The test should pin down the exact colour of every region pixel in both modes, the truncation of each mean, the layout of the triangles in mode 0, and that every pane pixel beyond the 4 × 4 region keeps its grey. If the seed or the corner draws ever change, the comment lists the corners, so the expected table can be worked out again.